RATINT, the rational interpolation, breaks down on data with a level stretch, such as y = 1, 1, 1, 2 at x = 0..3. At any x that is not a data point it stops with the bare "Error in routine ratint". That happens even where a rational function through the readings near x would give a sensible value. The reason given tells the user nothing.

Wanted: where RATINT can still answer, it should answer from the readings around x. Where it cannot, it should say that equal readings on either side of x leave the function undetermined. Every interpolated value should also be judged against the readings beside x.

Today ratint builds the Bulirsch-Stoer tableau over all n points and returns y and dy through its reference arguments. When a denominator in the tableau vanishes, it throws "Error in routine ratint". With two equal neighbouring readings, every rational function through them and a reading beside them is either undetermined or constant. So on a level stretch such as 1, 1, 1, 2 the tableau meets 0/0 at almost any x, and RATINT stops even at 2.5, beyond the flat part. It also raises the same pole message for a genuine pole and for this degenerate case, which misleads the user.

My plan has three steps. First, I move the tableau into a helper, rational_tableau, that works on a sub-range lo..hi. It tracks per entry whether the entry is formed, undetermined (0/0) or a pole. An entry built on an unformed one is left unformed, and the path stops at the last value it reached instead of throwing. Second, ratint chooses the points around x up to the nearest equal pair, or all n points if there is no equal pair. Third, when x lies between the two equal readings themselves, ratint raises the new message about equal readings. A true pole at x stays "Error in routine ratint".

The caller needs to know which points the value went through, so ratint returns a ReadingWindow (first, count) instead of void. I considered clipping the range silently or falling back to LINEAR. I rejected both: the first hides which readings were used, and the second mixes methods under RATINT's name.

Beyond that, I want a check of each interpolated value against the readings beside x. neighbouring_readings takes the interval holding x, with low and high from its two ordinates. Its margin is the larger of high − low and half the larger step beside them. That margin allows for a peak between two readings, or a flat stretch of rounded ones. MethodAnswer gains a readings window and a far_from_readings flag, and interpolate_all sets them. Edge cases are the first and last intervals. There, k − 1 or next + 1 do not exist, and next is clamped to n.

Elsewhere, the pole message in the UI now also suggests choosing SPLINT or LINEAR. The regression warning label is probably going to be set per answer instead of carrying a fixed text. Any other callers of ratint that relied on its void signature need a look. The tests should pin down three things:
- On 1, 1, 1, 2, RATINT at 2.5 uses only (2, 1) and (3, 2). It gives 4/3 with dy 1/3.
- Between two equal readings, the "Equal readings…" message appears in the left-out text of the comparison.
- A genuine pole still gives the old ratint error with the new advice.